When a row changes heavily, syncrow issues two memcpy calls for every touched block that differs. When the whole row has changed, the overhead of these many small calls outweighs the copying itself. Rows with many adjacent changed blocks should sync faster, with exactly the same bytes written to was and device and the same return value as today.

Right now syncrow walks the touched bitmask one block at a time. Each block is blockbytes long, and the last block is clipped to bytes - at. For each set bit whose block differs by memcmp, it copies that block into was and into device and sets copied. Before the loop there is an early exit: if the span from the lowest to the highest touched block is identical, it returns false. When most of a row changes, the cost is two memcpy calls per block, and the per-call overhead dominates.

I'll keep the per-block memcmp, so unchanged blocks inside a touched span still aren't written to device. Contiguous changed blocks will be gathered into one run [from, to) and copied once, and the run is flushed whenever an untouched or unchanged block breaks it. I could instead copy first..last in one go, but that would write unchanged bytes to device, so I won't. Some care is needed with the run bookkeeping. After a flush I reset to 0, so the first block at offset 0 needs to match to != at. It doesn't, because to starts at 0 and equals at there, but from is also 0, so the run still starts correctly. A final flush after the loop catches the trailing run, including a clipped last block. Tests should cover a fully changed row, alternating changed blocks, a changed block at offset 0, and a short final block, checking both buffers and the return value.